The game over screen needs a large logo for the winning company, and the generated picture set has none. Companies have a full-size logo plus small (64 px) and medium (96 px) ones on a colour key. The winner needs a 128 px logo drawn at that size on the same key, so it sits cleanly over any backdrop.

For each company, Logos writes the full-size logo, then goes through the small (64) and medium (96) sizes. At each size it draws the logo with DrawLogo(logo, size, true), which puts it on the flat key colour. It writes that keyed picture and a greyed copy made with GreyedKeepingContrast. The winner's 128 px logo would need to come from scaling one of these, and scaling blurs the key fringe. So I will draw it at 128 directly and write it with WriteKeyed under the `_lg` suffix. I will not add it to the size loop, because that loop also makes a greyed variant. A winner is never shown greyed, so I skip it.

The loader's UsesColourKey only keys logo names containing `_sm` or `_md`. It must also match `_lg`, or the key colour stays visible on screen. The header comment listing the keyed logo sizes should mention the large logos too. Tests should check that each of the eight companies gets a `_lg.jpg` that is 128×128. They should also check that it stands on a flat key with no fringe and that its corners come out clear once the key is applied.